The ledger reports, such as the journal list, can produce many rows, and building and holding them costs more than it should. Every row is stored separately and every cell starts as an empty string. I want the rows held more compactly. A cell a report never fills should still show as blank. Reading outside the rows should give nothing. Clearing the grid should leave its column layout intact.

Today KGridRows is a struct wrapping QVector<KGridRow>, where KGridRow is itself a QVector<QVariant>. Each row is a separate allocation. The builders start every row from an emptyRow helper that fills all cells with QString(), and count() is just the number of row vectors. text() and rowTexts() check bounds against each row's own size, so rows could in principle differ in length. I plan to turn it into a class that knows its column count and keeps every cell in one flat QVector<QVariant>. Adding a row then just grows that block, and empty cells stay as invalid QVariants, so no strings get built for them. Simply reserving per-row vectors would not help, because every row would still be its own heap block.

A few edge cases follow. With zero columns, count() must return 0 rather than divide by zero. A new cell() accessor returns an invalid QVariant outside the rows, and text() can use it, because an invalid variant's toString() is empty. set() does no bounds checking, so callers must pass valid indices. Clear() has to build an empty block with the model's columnCount() instead of {}, so the column count survives. Every builder that touches rows.rows or KGridRow has to move to adding a row and setting cells; putBalance then only needs to set one side. JournalList needs a look to confirm it builds with 6 columns. Tests should pin down that count() tracks added rows and that unset cells read as empty text. They should also check that doubles go through Amount::FormatBlankZero, that out-of-range reads are empty, that rowTexts has exactly columns() entries, and that zero columns gives 0 rows.